The crash-at-every-step tests for the records files keep their own helpers. One runs a body in a forked process that waits for locks without an event loop. Another writes to a report pipe. The third kills that process partway through a rewrite. All three live only inside that one test file, so other tests can't reuse them. Tests that need a forked helper the test can talk to mid-run have nothing at all: the helper can't announce what it has done, and it can't wait until the test says to go on. These tools are wanted in the shared test support, available to any test.

Today the records test file defines InFreshProcess, Report and a KillAtStep hook fed by the globals gStepsBeforeKill and gStepReport. InFreshProcess opens a pipe and forks. The child sets SetLockWaitYield to a no-op and exits with the body's result. The parent reads the pipe to EOF and returns the exit code, or 128 plus the signal. The kill hook counts steps down, writes the step name and raises SIGKILL. None of this is specific to one test, yet it is file-local. I'm moving it behind declarations in the shared child-process support header, next to RunChildEntryProcess. The records tests then pull it in with using-declarations. KillAtRewriteStep(step, report) takes over setting the counter and installing the file step hook, so callers stop touching globals. Step 1 means the first step, and report is skipped when negative.

I also need a longer-lived helper that a test can talk with, not just one that runs to completion. ForkedHelper holds a pid, a report pipe and a go pipe. Its Line gives the child Say and Await, and Await returns false when the test end has gone away. On the parent side, Says reads until the text appears or the timeout passes. Finish waits and kills with SIGKILL after its timeout, returning the code in the same 128-plus-signal form. I'm making it non-copyable, and the destructor must not leave a child or file descriptors behind. The new header needs sys/types.h for pid_t and utility for the pair.

Tests should pin down a few things. A SIGKILLed child reports 128 + SIGKILL along with the step it reached. Says gives up on a helper that has ended. Finish kills a helper that never finishes.